The ladder editor has no way to see the current program as an instruction list. Users want a menu action that compiles the program and opens an instruction-list view in the MDI area, reuses the view if it is already open, and drops its monitor rows when write mode starts.

The main window header today manages the ladder canvas, the MDI area, undo stack, operand comments and the monitor refresh slot, but has nothing for a mnemonic/instruction-list view. I'm adding a forward declaration of QOrder and keeping two plain pointers, the view and its MDI sub-window, both starting null. That lets the action slot tell whether a view exists and either raise it or build one. It is simpler than searching the MDI area's sub-window list by type each time. The close slot deletes the view and nulls both pointers. Otherwise a stale pointer would be reused after the user closes the sub-window.

Write mode needs to reach the view. I'm adding an on_writeMode_triggered slot that emits a new isWriteMode signal. The view connects to that signal and clears its monitor rows, so the main window needs no knowledge of the view's internals. The source files must implement these. Tests should check that opening twice gives one view, that closing then reopening works, and that write mode removes monitor rows.